Fetching a large HTTP reply is far too slow. The body is rebuilt and re-measured for every small piece that arrives, so a reply of several megabytes can run past its time limit and come back cut short. A large body should be gathered in time that grows linearly with its size, and arrive whole within its limit. If the body ever becomes too large to hold, the request should stop and report an error rather than fail silently.

Today `http_request` reads the socket into a small buffer. Once it sees the header it sets the reply to the text after the blank line. After that, every later piece goes through `reply.append(buffer)`. After each piece, `reply_length()` runs `strlen` over the whole reply to compare it with Content-Length. Each piece therefore costs time in proportion to the body so far, and the whole fetch is quadratic. With pieces of about 1023 bytes, 16 MB takes seconds even in an optimised build. I plan to keep a running body length in the loop and add each piece through one helper. The helper copies only the new bytes and grows the buffer by doubling, so the total cost stays linear.

I prefer this to reserving Content-Length up front, because the header can be missing or wrong, and doubling copes with either. The helper must refuse to grow past what an i32 counts, and must also fail cleanly when the reserve fails. In that case I close the connection, trace the reason, set error 0x1007 with the URL, and return what arrived. A piece still ends at its first zero byte, as `strlen` made it before. For the test I send a 16 MB patterned body with Content-Length from a closing server. I turn tracing off, because tracing would also copy every piece to the console. I then expect the exact body within 3000 ms and a last error of 0. Since 0x1007 now has a second use, I also pin that refused URLs leave 0x1007 with the URL as its argument, or an empty argument for a null URL.